In the Options struct, the trailing comments on the program-level fields start at different columns, because the no_cert_warning line pushes its comment further right than the rest. The block should read as one aligned column, in line with the project's formatting, with no change in behaviour.

The program-level fields of Options (device, user, password, cert, conf, verbose, timeout, func) have their doc comments aligned at one column. The WarningSetting no_cert_warning line is longer than the others, so its comment sits further right and breaks the column. The struct is probably formatted automatically with consecutive trailing comments aligned, and this block was not realigned when that member went in. I am already reworking the code around Options: configuration resolution now goes through Configuration::resolve, and the commands take narrower inputs. That makes this a good moment to tidy the block.

I could shorten the member or its type name to fit the old column. But the field's name follows the --no-cert-warning flag, and other code that reads it would have to change too. Moving every other comment out to the column of the longest line is purely cosmetic and touches nothing else. The get section keeps its own alignment. There is nothing to test beyond the code still building and the formatter reporting no differences for this block.